The opening balance on the ledger form treats anything it cannot read as 0. If someone types "1,500", the ledger is saved with an opening balance of 0. "NaN" is also sent as 0, and no one is told. People here write amounts with grouping, both the thousand style and the Indian lakh style, and some opening balances are below 0.

The field should read "1,500" as 1500 and "-1,50,000.50" as -150000.5, and an empty field should still mean 0. Text that is not a number, or that is badly grouped such as "1,2,00", should be refused on the form with a clear message, and nothing should be saved.

The ledger form test today pins the old behaviour. "1,500" is sent as 0, "NaN" is sent as 0, empty is sent as 0, and only " 1500.5 " comes through as 1500.5. So the form parses the opening balance with a plain decimal read and falls back to 0 on failure, which quietly loses money.

The other forms are moving to one shared reader at the same time. The stock item test now calls readNumberInput with a negative option, and the expense and transfer editors refuse bad text with messages like "Amount: type a number, like 1200, 1,200 or 1,20,000." The ledger form should use the same reader with negatives allowed, because an opening balance may be below 0. That is better than keeping a local parse that strips commas. Stripping commas would wrongly accept "1,2,00", and it would duplicate grouping rules that belong in one place.

On failure the form should not send the request. It should set its state error to "Opening balance: type a number, like 1200, 1,200 or 1,20,000.", keep the typed text in openingField, and mark the field with the "error" property, as the editors do.

Empty has to stay 0 and be sent, since an opening balance is optional. This differs from the amount editors, where empty asks for an amount. Surrounding blanks must still be trimmed. I am renaming the test to theOpeningBalanceReadsGroupingAndRefusesTheRest and adding a message column. Rows with a message are refused; rows without one are sent with the expected value.

The sent rows cover "1,500", "-1,50,000.50", " 1500.5 " and "". The refused rows cover "NaN" and "1,2,00". For each refused row the test checks the error text, that the field still holds what was typed, the error property, and that after waitForClientIdle there are zero requests to kLedgers.